The kill-and-save-as stress tool wipes whatever folder it is given as its work folder, with no check at all. A slip such as pointing it at a home or project folder would delete real files. It also reads its numeric arguments loosely: garbage, trailing junk or negative values are quietly turned into some number, and extra arguments are ignored. The tool should refuse to clear a folder it did not create unless that folder is new or empty. It should reject malformed or surplus arguments with the usage text, and it should offer a help option.

Right now `main` checks only that at least one argument exists. It takes `argv[1]` as the work folder and reads kills, cards, store files and seed with `std::atoi`/`std::atoll`, using defaults when an argument is missing. Then it calls `fs::remove_all(praca)` before recreating `zrodlo` and `cel` inside it. So any path at all, including one full of unrelated data, is deleted wholesale. A typo like `abc` for kills silently becomes 0, `12x` becomes 12, a negative card count wraps through the cast to `std::uint32_t`, and a sixth argument is never noticed.

The folder question is the important one. I could require a nonexistent path, but that makes repeated runs in the same place annoying. I settle on three accepted states instead: the folder is missing, it is empty, or it holds a mark file that this tool writes. Anything else is refused with an explanation, and the tool exits with 2. A path that exists but is not a directory gets its own message. For the mark check I use `symlink_status` and require a regular file, so a symlink that happens to carry the mark's name does not qualify. When the folder qualifies, I empty it entry by entry but keep the mark, instead of removing the folder itself. The mark is then written or rewritten, and its text says the next run will clear the folder. I also note the requirement in the header comment so users see it before running.

One detail matters: `fs::is_empty` with an error code returns false when it fails. A folder I cannot inspect is therefore treated as non-empty and refused, which is the cautious outcome. The clearing loop uses the throwing `directory_iterator` and `remove_all`, so a permission problem during clearing surfaces as an exception rather than being skipped silently.

For the arguments, I gather the non-option words first. `--help` and `-h` print the usage to stdout and exit 0. Any other word starting with '-' is reported as an unknown option, followed by the usage and exit 2. A folder whose name begins with '-' has to be written as `./-name`, and I say so in a comment. The numbers go through `std::from_chars` into `long long`. The whole string must be consumed and the value must be non-negative, so `12x` and empty strings fail. The count of words must be between one and five. Because of the option check, a negative number never reaches the parser; it is rejected as an unknown option first. The usage text moves into one constant with the defaults spelled out, and every argument error path uses it.

Nothing else in this file should need to change: the `zrodlo` and `cel` subfolders are still created after preparation. Scripts or docs that run this tool against an existing non-empty folder would now be refused, so those callers probably need a look.

A test should pin several things. A non-empty folder without the mark stays untouched, and the run exits with 2. A folder with the mark is emptied except for the mark. A missing folder is created and marked. A regular file as the path is rejected. `--help` exits 0, while an unknown option, a non-numeric or trailing-junk number, and a sixth argument each exit 2 with the usage text.